When a line's TCP server closes its transport, it keeps listening on the port for a grace time. It does this even when the line may not work at all: the line is stopped or finishing, or it runs on a reserve server whose group does not work on reserve. A client that connects then sits in the backlog, connected to a line that will serve nobody, rather than being refused and retrying or moving to its other address. A line that may not work should stop listening at once. New clients should be refused and waiting ones reset. The grace behaviour should stay for lines that may work.

Today close() on the extended TCP server marks the listener closed_, stamps closedAt_, and keeps lfd_ bound. housekeep() releases the listener only once kListenerGraceMs has passed since that close. The plain kind, such as a configuration tunnel's listener, lets its port go at every close, and release() drops it for both kinds. The header comment on kListenerGraceMs even says so outright: a line closes its transport "while it may not work (stopped, a reserve server)" and the backlog keeps the client for the next open. That is the assumption I need to undo. A stopped line or a reserve one may not be opened again for a long time. A client that connected meanwhile believes it is connected and gets nothing, and a redundant client never fails over to the main server.

The transport does not know the line's state, so it has to be told. I don't want the transport layer reading kvoLine flags directly. Instead I'm adding a callback type next to TransportLog: a std::function<bool()> saying whether the line may work, where null means always. makeTransport takes it as a trailing parameter defaulting to nullptr, so the UDP, serial, client and tunnel callers stay unchanged, and only the TCP server factory receives it. On the host side svcDriverCreate builds the callback over the line record. A helper judges "may work" the way the plug-in does: not FINISH or STOP, the group's node is the main server, or the group has KVO_GROUP_WORK_ON_RESERVE set. It should probably return false when the line has no group.

Within the TCP server there are two moments to act. In close(), after the existing early return for the plain kind, a line that may not work should release the listener and go to state 0 instead of starting the grace period. Then there is the case where the line becomes unable to work while already closed, for example when a reserve switch happens during the grace period, or after the client left and the line has not reopened yet. For that, housekeep() must check the callback on each call while closed_ and release the listener at once, before it considers the time limit. A shared helper that no-ops when lfd_ < 0 avoids logging twice, and it logs at level 4 that the port was released because the line may not work.

An alternative would be to have the line call release() whenever it stops. But release() means the run is over, and it would need hooks at every place where a line's working state changes, including node role changes that happen outside the line. Polling the predicate in the waits the line already does is simpler and catches every cause.

Edge cases I'm watching. When the line regains the right to work, the next open() must bind again. That path already exists for a listener released after grace, so it should hold. Once the listener is closed, clients waiting in the backlog are reset and new ones get ECONNREFUSED, and the comments should say this plainly. The callback runs on transport calls outside the host lock, so it reads flags only and must not take the lock that the log lambda takes.

The test should open an extended TCP server for a line in server mode and connect a client until the protocol reports it connected. Then it should make the line unable to work, once by the stop flag and once by demoting the node from main server, and let the client leave. A second client waiting in the backlog should be reset, and a third connect should be refused. I also need the test protocol's OperationMode to be settable so the line runs as a server.